When the browser closes the native messaging host's input while the host is still waiting on the Vantoro application, the host stays stuck. This happens when it is connecting to the IPC socket, sending the request, or waiting for the answer, and a listener that never accepts or never replies can hold it indefinitely. The host should notice that the browser has gone, drop the pending request without writing an answer nobody will read, and exit cleanly.

Today run_host reads a message and calls relay, which always produces a JsonValue: either the application's answer or an error_answer. Inside relay, connect_ipc_unix_stream, ipc_send_receive, send_all and read_frame all block with no deadline. Their only special case is retrying on EINTR. So if the app's listener has a full backlog, or accepts the connection but never answers, the host blocks indefinitely. It never sees that stdin has reached EOF, and the browser is left with a process that will not go away.

I plan to construct one InputWatch on the input descriptor in run_host and pass it down. Its wait watches the target descriptor and the browser input at the same time. The socket becomes SOCK_NONBLOCK. An EINPROGRESS connect is finished by waiting for POLLOUT and then checking SO_ERROR. EAGAIN in read_exact and send_all waits through the watch. The watch pointer defaults to nullptr, so other callers keep their current behaviour. Polling both descriptors seemed better than a timeout, because a slow but healthy app should not be cut off. relay then returns std::optional and gives std::nullopt whenever watch.abandoned() is true. run_host returns on that instead of writing, which keeps this case apart from an ordinary IPC failure, since that one still deserves an error_answer. connect_ipc_unix_stream also must not try the fallback socket after abandonment. The IPC tests need an unwatched InputWatch. A test should close the host's input while a listener never accepts or never replies, then check that run_host returns without writing anything to output.